When a rebuilt database replaces the live one, there is a moment when the database path does not exist, and a failed rename can leave files half-moved. The live path should always hold a usable database, and a failed replacement should leave both the old database and the build untouched.

Today ReplaceWithBuild, as its comment says, moves the previous database and its journals aside to databasePath + ".bak", drops any older ".bak", and puts the build in its place. The old file has to leave the path before the build can arrive, so there is a gap where the path is missing. A reader opening it then finds nothing, or an engine may create an empty file. If the second rename fails, things stay half-done: the live database sits at ".bak" and nothing is at the real path.

I want the swap to be one step: the build takes over databasePath atomically, with the old database swapped out at the same moment. Only after that does the old file (and its journal) become ".bak", replacing any older backup. Doing the backup first, even with a rollback on failure, still leaves the gap, so it does not solve the problem. The exchange primitive probably depends on the platform and needs a look for each one. If the swap itself fails, the function should throw with both files as they were. If the later move to ".bak" fails, the new database is already live, so that failure must not be reported as a failed swap. Tests should check that the path exists throughout, that ".bak" ends up holding the old contents, and that a failed swap leaves both files unchanged. I also need to check whether more than one journal file can be present.